The two-host tests only ever run over a clean wire. Every fragment of a large UDP datagram arrives once and in order, so nothing checks whether a host reassembles datagrams whose fragments arrive shuffled or repeated. Real networks do reorder and duplicate packets. A reassembly bug that only shows up then would pass every test we have.

I want a two-host test where the link between the hosts reorders and duplicates what each port sends. Large multi-fragment datagrams must still come back whole. The test must also prove from the receiving host's capture that some fragments really did arrive out of order or twice.

The lab helper builds each host's config with an adapter section that can ask for a capture. It has no way to pass the port's impairment settings, so every existing test runs on a perfect wire. I'll give the Lab constructor a third argument, an impairment string that goes into the adapter section as an impair line only when it is non-empty. That way the other tests' configs stay as they are. Then I need a new test that builds its own Lab with capture on, no extra drivers, and "reorder=0.3,duplicate=0.05,seed=11". It can't reuse the TwoHosts fixture, which probably starts a clean lab. The fixed seed should keep the run repeatable.

The traffic is the existing udp client against udp-serve on HOSTB. It sends sizes such as 65507 and 30000, which need many fragments, plus 1473 and 8000. A zero exit from the client means every datagram was echoed back whole. That alone doesn't prove the wire impaired anything. A quiet no-op in the impairment code would pass silently. So I also read HOSTB's wire.pcap with tshark, with IP defragmentation turned off. I keep only fragments from 10.77.0.1, meaning the MF flag is set or the offset is nonzero, and print the IP id and fragment offset in arrival order.

For each id I remember the last offset seen. A fragment whose offset is less than or equal to that last one counts as backwards. The "equal" case is what catches duplicates. The test expects more than 100 fragments and at least one backwards arrival. If tshark is missing, the test skips after the delivery check, so delivery is still checked on machines without it. Writing the tshark output into the host directory lets me read it back with zeklab::read_file. I need to include sstream and map for the parsing.